The dump-edit widget now lives in the `dumpedit` namespace and under a `dumpedit/widget/` directory, but the test support code and the tests still refer to a bare `CDumpEdit` and include headers by bare file name. So the tests no longer compile against the reorganised widget. Update the shared test helpers and the test files so they name the widget by its namespace and include headers by project-rooted paths. The tests should build again without depending on flat include search paths, and their behaviour should not change.

The test support source includes "DumpEditTestSupport.h" by bare name. Its helpers take or return a plain `CDumpEdit`: `Render`, `MakeEdit`, `MouseAt` and `HighDigitCentre`. The header in turn includes "CDumpEdit.h" flat. The class is now probably only reachable as `dumpedit::CDumpEdit`, and the header sits under `dumpedit/widget/`. Unqualified references will not resolve, and the flat includes only work if every directory is on the include path. The header already names `dumpedit::IDumpClipboard` qualified, so qualifying `CDumpEdit` the same way is consistent.

I'll qualify every use as `dumpedit::CDumpEdit` rather than adding a `using` inside `dumpedit_test`. Explicit qualification keeps the test namespace from pulling in the widget's whole namespace, and it reads the same in every file. Includes become rooted paths: "tests/dumpedit/DumpEditTestSupport.h", "dumpedit/widget/CDumpEdit.h" and "dumpedit/widget/QtDumpClipboard.h". That means the build probably needs the project root on the include path, which I still need to check in the build setup.

The change ripples into every test file. Nested names become qualified too: `DES_MULTILINE`, `WS_TABSTOP`, `kNoByte`, `ID_EDIT_COPY`, and the `Changed` signal pointer in `QSignalSpy`. `MenuProbe` needs both its base class and its inheriting constructor qualified. The default argument of `MakeEdit` in the header must also name `dumpedit::CDumpEdit::DES_MULTILINE`. No behaviour changes. The existing paint, input and clipboard suites compiling and passing unchanged is the check, so no new test is needed.